The renderer always plays and measures songs by one fixed set of playback rules. Users can't pick between FastTracker II behaviour and the player's own behaviour, while the player, info tool and renderer library can now take a rule set. The renderer should offer the same rules choice as the other command-line tools, defaulting to FT2. It should apply that choice both when measuring song length and when rendering, so durations and audio stay consistent.

Today planJobs builds each RenderJob from Options and, when no --seconds is given, calls measureSong(*job.song, rate), which falls back to the default rule set. The renderer side already reads job.rules when it measures totals and when it creates the player. So the job has to carry the rules the user chose, or the loop-aware length math would be done under different rules than the playback itself. I add a rules field to Options defaulting to RuleSet::Ft2, matching the library's default. I register it through the shared addRulesOption helper the other tools use, so the flag name and help read the same everywhere.

In planJobs I set job.rules from options before anything else. I pass options.rules to the measureSong call that decides passes and fade placement. With --seconds the length is fixed and only rendering depends on rules. A test should check that a song whose loop or length differs between Ft2 and Own gives matching planned frames and rendered frame counts under each rule set.